The test helpers can only run a platform command and block until its answer or a time-out. Fetch commands now answer later, sometimes much later, so tests cannot start several at once and collect each answer afterwards. Tests need that to check queued fetches and a silent server.

Right now `call_platform` builds the request, runs it through `handle_platform_command`, and waits for the one answer up to a timeout its caller passes, twenty seconds by default. That was fine while commands answered quickly. Fetch now keeps head and body calls pending and answers them from `settle()` once data, an end or a cancel arrives. A test that starts many fetches at once, to show they wait their turn without holding threads, cannot do that one blocking call at a time. I am adding `start_platform`, which returns a `std::future<host::Answer>`. The test decides when to wait and for how long.

The promise sits behind a `shared_ptr` because the responder lambda is probably copied and may outlive the call. If the command is unknown, the future gets a failure answer straight away, with "Command <key> not found". I should check that this text matches what `call_platform` reports. A responder that fires twice would make `set_value` throw. That is acceptable, since each command answers once. The new fetch tests should pin down concurrent fetches that all complete, and a fetch that a silent server ends once the stall limit is reached.